The picture-reader tests and the QR drawing tests each keep their own copy of the code that caps a child process's memory at its current size plus 256 MB. Both should share one helper so the cap behaves the same everywhere and is maintained in one place.

Right now ReadUnderMemoryCap reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 256u << 20 and sets RLIMIT_AS to that value, both soft and hard. DrawUnderMemoryCap in the QR test repeats the same lines. Because of this the test file pulls in sys/resource.h and unistd.h only for those few lines. I want the cap in the shared test-support library as limit_memory_to_current_plus(std::size_t more_bytes), declared in the testsupport header with a comment on its purpose. Each caller then does one call with std::size_t{256} << 20. Writing the shift on a size_t, not on 256u, keeps the amount from being tied to unsigned int.

The helper keeps the old behaviour as it is. If statm cannot be opened or parsed, pages stays 0 and the cap is just the extra bytes. The setrlimit result is still ignored. The support file now needs sys/resource.h and cstdio, and the test files drop the headers that no longer have a use. The existing child-process tests cover this move as they stand. The hostile files must still be refused under the cap and the normal ones still decoded.